The control panel has three small faults. First, when the weights panel is opened, it can show stale weights if a preset or state was loaded while it was hidden, so a knob may then edit a weight other than the one shown. Second, pressing clip reset can leave the clip lamp lit while the readout shows "---". Third, the help and logo buttons always go straight to the system viewer and browser. Tests need to check what these two buttons open without launching real apps.

When the weights panel is opened, the branch in buttonClicked hides the advanced panel and untoggles its button. It does nothing for the weight panel, which probably missed any refresh while it was hidden. So I call weightPanel->update_UI() in that branch, and the panel then shows the current weights. The clip reset stores mClipCount = 0 first and then mPeakHoldDb = silenceDb. The audio thread counts a clip for every block while the held peak is above 0 dB. So between those two stores it can raise the count again, and the lamp stays lit over a reset readout. Swapping the order fixes this: once the peak is cleared first, it can no longer raise the count between the two stores. I prefer the swap to adding a lock between the two threads.

The logo button calls launchInDefaultBrowser directly. openHelp builds the PDF path inline and calls juce::Process::openDocument. Neither can be tested. I add two optional std::function members, openDocument and openWebPage, which fall back to the system when empty. I also add a helpDocument member that defaults to defaultHelpDocument(), so a test can point it at a file. openHelp still does nothing when the file is missing. The header needs the new members. Tests should check three things: opening the weights panel shows weights set while it was hidden; the logo passes the manufacturer URL to openWebPage; and "?" passes helpDocument to openDocument only when that file exists.